When a keystore holds the same CA twice, for example a renewed intermediate kept next to its expired predecessor, the client can send the expired copy, or one the TLS library rejects. The handshake then fails even though a good copy is on hand. The client should prefer a sound copy of a duplicated CA and log that it passed over the flawed one. Only when no usable copy exists should it fall back to the current WARN-and-continue behaviour.

Today ChainPresenter takes the issuers from IssuerChain::of, which caps them at kMaxIssuers. If the server names certificate authorities, it sends the path that towards picks, the one where a named authority sits farthest up. If the server names none, it sends every issuer held. A certificate the TLS library refuses is left out with one WARN for the life of the object. Nothing in that process looks at dates, so an old renewed copy of a CA has the same standing as its replacement.

The choice of copy belongs in IssuerChain, not in the presenter. towards and everyHeld will take a FlawOf callback and rank paths by fewest flawed certificates first. of then has to collect up to the larger kMaxHeld so every copy gets weighed, while kMaxIssuers still caps what is sent. In the presenter, I update the class comment and the attach comment to describe this, and I make the INFO line say when a copy was passed over. Tests should cover an expired copy beside a sound one, a not-yet-valid copy, and a named root that sits past the send cap so no path reaches it.